A saved game's date text written in the browser does not reliably match what the desktop writes for the same language. Some languages come out wrong. In Traditional Chinese the half of the day should be named in the language's own words, and Bengali should use its own digits. A text in one language can also be read back as a different day in another language. Some moments cannot be written so that they read back at all, such as a year past 9999. Browser and desktop should share one set of rules for writing and reading these dates. Where a language's form cannot be trusted, the text should fall back to ISO 8601.

Today BrowserDateTimeText sends the six fields of a CivilDateTime to the page script through kelvaro_js_date_time_text. To read, it passes the text back through kelvaro_js_read_date_time, then rebuilds the moment with momentOf and checks isValid. The script decides alone how a language writes a date and how a foreign text is read. The desktop's LocaleDateTimeText has its own logic. Nothing makes the two agree, and the cross-language checks are not shared: refusing a text two languages read differently, or choosing ISO 8601 when another language would misread it.

I want that policy to live in one core piece, SavedDateText. It works over a DateForms interface that gives the player's own form and the form for any language tag. The desktop gets its forms from QLocale. The browser gets them from a BrowserDateForms that the page fills in. Because of that, kelvaro_describe_page must now hand the script the list from savedDateLanguages() through a new kelvaro_js_add_date_language hook, so the script can describe those languages. BrowserDateTimeText becomes a thin class that owns the forms and the text. Both JS bridges for writing and reading, and the fieldsOf helper, go away from this file. I keep momentOf for now, though it probably needs checking whether anything still uses it.

DateTimeText::toText now returns an optional, since a year past 9999 has no text that reads back. The testing IsoDateTimeText and its callers need to follow. Tests should pin down these cases:
- zh_TW writes its own words for the half of the day.
- bn_BD writes Bengali digits.
- es_ES at midnight falls back to a plain ISO date.
- mn_MN and ta_IN, which the browser describes differently, use ISO 8601 with a time.
- Saves written under bn_BD, zh_TW and si_LK read back correctly under another language.